When a page is opened empty, as in a new document, its columns are sized only to what they show at that moment, usually just the headings. If the user then types a longer name or mode into a cell, the column stays narrow and the value is cut off. Widening only happens when the page is opened. Typing a value should grow its column just as opening the page would have. It should never shrink, and the new width should be kept. Text spread across several columns should leave them unchanged.

Today WidenColumnsToValues walks every non-fixed row and every column. For each cell that has a label and the kFitWidth flag, it measures the text with TextWidthIn plus the scaled kTextPadding. Runs of text that continue across columns are skipped: the cell itself continues, or the next column's cell carries kContinues. Any column narrower than the fit grows to it. This runs only when the page is built, so nothing reacts to a value the user types later. A new document therefore keeps heading-width columns no matter what goes into them.

I'll pull the per-cell check into WidenToValue(col, row) and have it return whether the width changed. WidenColumnsToValues then just loops over it, and the open-time behaviour stays the same. I'd rather not re-run the whole sweep after every edit, because that scans the whole page for one cell. On top of WidenToValue, GrowColumnToValue adds the conditions for keeping a width. It does nothing without a columnWidths service, while printing, or in a selection list, because those are sized once. When the width does change it calls ColumnWidthsChanged so the width is stored. The caller is Request: after the engine answers a typed request, GrowColumnToValue runs for that cell. It runs before any move request is handled, so it still refers to the cell that was edited. Widths only grow, since the existing check returns false when the fit is not larger.

A test should open an empty value page and type a long word into a column. The column should grow to the text width plus padding, and the stored width should match. Typing a shorter word afterwards must leave the width alone. Typing into a column whose text spreads into the next column must leave that column at its heading width.